The parameterized mail tests currently appear in test output as Case0, Case1 and so on. When one fails, nobody can tell which scenario it was without counting through the list. Each case should be listed under a readable name taken from its own description.

Right now the name generator for the MailCase suite builds "Case" plus the parameter index. That is stable but tells nothing, and the names shift whenever cases are reordered. Each MailCase already carries a human description in its `what` field, such as "between the levels, asked, yes". I'd rather derive the name from that text than keep a second list of names next to the values. Other suites in this change also move to readable names, each in its own way.

gtest accepts only alphanumerics and underscores in parameter names. So I walk the description, keep the alphanumeric characters, and upper-case the first letter after any non-alphanumeric run, which gives BetweenTheLevelsAskedYes. The characters go through unsigned char before isalnum and toupper, to avoid undefined behaviour on high bytes. The descriptions must stay distinct after this squeeze, since gtest rejects duplicate names. A test run that lists the generated names is enough to confirm it.